The link panel's debug cover still shows a hardcoded English tooltip, "Click to uncover debug controls", so it does not follow the UI language switch the way the other device-window texts do. It should come from the shared text table and update when the language changes.

Right now the TOneTolvanexLinkPanel constructor sets the cover_ frame's tooltip to a fixed English literal. Several other panels that are being moved off literals — the GPIO counter, the file panel, the run panel, the plot tool buttons — now set such tooltips in an applyTexts() method through hintText() with a named text constant. I do the same here. I drop the literal from the constructor and add an applyTexts() to the link panel that sets cover_'s tooltip from hintText(kTextUncoverDebugHint). That needs common/texttable.h and the header that declares those constants, devicewin/panel_scopecontrols_widgets.h.

I could leave the constructor call and just translate it, but then the tooltip would stay fixed at startup. Putting it in applyTexts() means a language change also reaches the tooltip. The constructor no longer sets it, so I still need to check what calls applyTexts() on this panel, or the cover will have no tooltip at all. The header needs the new declaration. A test should check that the cover's tooltip matches hintText(kTextUncoverDebugHint) after applyTexts() runs, and again after switching language.